The JSON reader can now be asked to list arrays that stand in an object under a given member name. It checks them like any value but does not store their values, and their elements are read one at a time later. The fuzz target for the reader only exercises the plain parse, so nothing shows that listing behaves like a whole read on arbitrary input. The target should also read every input with arrays named "h" listed. It should confirm that the result is the same refusal, or the same values once the listed elements are read back. This guards the memory-saving path used for long lists.

Today the fuzz target parses the input once. On refusal it checks that the error starts with "line " and that too_deep matches the ": nested too deeply" suffix. On success it checks the node store's invariants, serialises the document with `written`, and reparses that text to confirm a round trip. The new listing mode in `parse` takes a `listed_name` argument, and the fuzzer never passes one. So `run_value_at`, the stop-after-value path and `read_element` are not fuzzed at all, even though they re-enter the reader at offsets inside text that was already read.

My plan is to parse every input a second time with "h" as the listed name, then compare. When the whole read refuses, the listed read must also refuse, with an identical error string and too_deep flag. The header says values of listed arrays still count toward the limit, and a unit test pins "too many values" for that case. When the whole read succeeds, the listed read must succeed too. Comparing through `written` is the cheapest strong check. I'll teach `written` that a container flagged `Node::listed` has its elements read one by one through `element_count` and `read_element`, with each element serialised recursively and joined by commas. A listed array stores no children, so the element text lands where the children would have gone. This works only if the listed node has no stored children; the unit tests assert that `nested()` is 0. The listed output must then equal `text` from the whole document.

I prefer this to fuzzing listed reads alone because the whole read is the oracle: any divergence in counting, escapes, depth or trailing garbage shows up as a mismatch. Nested "h" arrays inside elements are covered too, since `read_element` probably applies the same listing to each element. The short name "h" is chosen so that random inputs hit it often.